Two places describe how a child process ended in identical words: the frequency pipeline's workers and the ensemble's child processes. Each has its own copy of the wording logic. I want one shared description, so messages like "was killed by SIGKILL (out of memory?)" always match and are kept up in one place.

Today this file has a private how_it_ended in its anonymous namespace. Worker::end calls it when waitpid returns a positive result, and otherwise falls back to "ended". The ensemble's child-process code declares and defines a public how_it_ended with the same body: a signal becomes "was killed by" plus support::signal_name, with " (out of memory?)" added for SIGKILL; a normal exit becomes "ended with status N". The realization-end code calls that version. The two copies can drift apart.

The helper only needs signal_name and the wait macros, so I'll move it into support's interruption module, beside signal_name, as how_process_ended. That module needs sys/wait.h. I won't make the pipeline depend on the ensemble's header, since that would couple unrelated layers. This file drops its copy and calls support::how_process_ended. Worker::end's "ended" fallback when r <= 0 stays. The ensemble code drops its declaration, its definition and its now-unused interruption include, and the realization-end code gains that include. A test should check that the text stays the same for an exit status and for SIGKILL.